The test of damaged starts on the instance channel feeds four bad messages: another form, one cut short, one with bytes after it, and one whose head declares more than a message may hold. It gives every one the same window of READ_MS plus 2000 ms to be dropped. That window is so wide that it cannot tell a server that refuses an oversize message at its head from one that keeps reading until its read time runs out. Each case should be held to the time it actually ought to take, and a failure should name the case.

Today the loop walks a plain list of byte strings. For each one it connects, writes, flushes, and disconnects when the bytes are fewer than the whole message. It then waits for the socket to reach UnconnectedState within READ_MS + 2000 and expects no bytes back. The too-long case keeps writing 256 KiB after a head that declares 1 MiB, and it passes even if the server only gives up at its read timeout. So the test cannot show the property we want: a head that declares too much is refused at once. The wrong form and the trailing byte should also end promptly, well within READ_MS.

I'll turn the list into rows of a name, the bytes and a time limit, and use SCOPED_TRACE(row.name) so a failure says which message broke. Another form and bytes after it get READ_MS. Cut short keeps READ_MS + 2000, because its end depends on our own disconnect and the server noticing EOF. Too long gets READ_MS / 2. That bound is what separates refusal at the head from a read that runs its full time. The comment before the loop should say that refusal at the head is the expected behaviour.

The rest of the loop does not change. It still disconnects only when the row's bytes are shorter than whole, and it still checks that nothing is added and no bytes come back. A tighter bound risks flakiness on slow machines. READ_MS / 2 still leaves a margin, and it assumes the server's refusal happens soon after the 16-byte head arrives. That timing should be checked against the server's read path.